The loopback test server only speaks plain HTTP, so the fetch tests cannot check how the desktop fetcher handles HTTPS. It should be able to serve the same scripted answers over TLS, with a given certificate and key. Then tests can show that a page from a trusted certificate is fetched and one from an untrusted certificate is refused with a clear reason.

Right now PageServer holds a QTcpServer by value. It connects newConnection to onNewConnection and hands each socket from nextPendingConnection to a Connection, which runs the script. To serve TLS I need a QSslServer in place of the QTcpServer. QSslServer derives from QTcpServer, so I can keep the server behind a std::unique_ptr<QTcpServer> and swap it in a useTls(QSslConfiguration) call that takes effect at the next listen(). A separate HTTPS server class would duplicate the script handling for no gain. Both the constructor and useTls go through one adopt helper, which replaces the server and wires up its signal.

The signal is the tricky part. For TLS, a connection should only be handed on once its handshake is done, so I connect pendingConnectionAvailable instead of newConnection. Plain TCP emits it as well. The header forward-declares QSslConfiguration and declares an out-of-line destructor, defaulted in the source. All m_server accesses become pointer accesses: port, errorString, hostAndPort, listen and nextPendingConnection. The tests should then run two TLS servers for 127.0.0.1, one whose CA the process trusts and one it does not. They should pin down that the trusted one yields the page and the untrusted one yields a certificate failure whose detail explains why.